The test copies cannot exercise the session's outside-access behaviour: asking the gateway to forward ports and asking directory servers whether the copy can be reached. Tests that build their own network need a copy that does this. Every other test must stay isolated and never reach out.

A test copy is built either from a loopback index or from an address the test made in its own namespace. CopyBase::options() fills in SessionOptions with the test doubles, but nothing in it turns on outside access. The session now creates its outside-access part only when options.reachOutside is set, and starts it on load and stops it on unload. So no test copy can exercise it today. I want this to be opt-in per copy, not on by default. Copies bound to loopback(n) have no gateway to talk to. Letting them map ports or contact directory servers would make the tests slow or flaky.

So the address-based constructors of CopyBase and TestCopy gain a trailing reachOutside parameter that defaults to false. Existing callers keep compiling and keep their current behaviour. The value is kept in m_reachOutside and passed into options() so the Session sees it at construction. The loopback constructor takes no such argument. That constructor probably leaves m_reachOutside uninitialised, and it may need a default member initialiser. The header comment on TestCopy should say what the flag does. A test should pin down two things. A copy built with reachOutside in a test-made network asks for the port forward and reports an external address. A copy without the flag leaves externalAddress() empty.